While a save dialog is open, the tracker's reports are only taken in when the dialog is drawn. Showing the dialog, listing a folder and completing the name field each run for longer than a tick, so a slow tracker can look silent and get reattached. Reports should keep being taken in throughout the whole time the dialog is open.

Today askSaveFileName runs keepUp once, through a zero-time single shot after the dialog has shown. After that it only runs after each Paint of the dialog, queued with pending_ guarding against repeats. The trouble is that the long stretches are not drawings. Showing the dialog, listing a folder of recordings and the name field's completion each bring several loop events in a row, and none of them is a tick or a paint. A native dialog draws elsewhere, so there only the first call comes.

I'll filter at the application level and run keepUp before each event the loop itself delivers: meta calls, update requests, exposes, input, deferred deletes. Paint is left out because nothing may run while a widget draws. Timers are left out because the window's tick is a timer and already does its own intake. Since this fires often, keepUp has to decide by itself when to act. Both the tick and takeInSamples restart sinceLastIntake, and keepUpWhileADialogIsOpen skips an intake that would follow the last one within a few milliseconds. A running_ guard keeps keepUp's own events from calling it again. The filter must be removed when the dialog goes, and the header comment needs rewriting to describe this. Tests should pin down two things. First, intakes between ticks keep a slow tracker attached, with no new firmware-info writes. Second, an intake right after a tick is skipped.